Connections can only pass a cipher list, CA file, key and certificate for TLS. There is no way to choose the TLS mode, give a CA directory, or supply or request the server's public key for password logins without TLS. Users also cannot tell whether a session ended up on TLS. The command-line client should accept MySQL's usual TLS options, and TLS should be used by default when the server offers it.

Today TMyConnection::AssignConnectProps sets the port and the four SSL properties (cipher list, CA, key, cert) on the driver connection, then defers to TCustomMyConnection. TMyConnectionSSLOptions is a plain struct reached through a mutable SSLOptions() reference, so nothing notices when a caller edits it. The options reach the driver only when AssignConnectProps runs, which is probably not before every login. I will add Mode (PREFERRED by default), CAPath, ServerPublicKey and GetServerPublicKey to the struct, and four matching property ids for the driver's SetProp and Assign. I will move all SSL props into a const AssignSSLProps helper. AssignConnectProps keeps calling it. I will also override DoConnect to call it again on GetIConnection() before the base login. The null check matters because there may be no driver connection yet. Turning the struct into setters would break existing code that writes fields directly, so I prefer pushing again at connect time. Mode is passed as an int and cast back on the driver side.

For diagnostics, SslCipher() forwards to the driver connection and returns an empty string when there is none. The CLI options need to map onto the struct. A test should cover several cases: the default connects over TLS, DISABLED connects without it, and mpSSL with DISABLED still uses TLS. It should also cover VERIFY_IDENTITY and VERIFY_CA with the CA, with a client certificate, and a wrong CA that raises EMyError 2026.